The VST3 and LV2 bundle tests each carry their own copy of the same state round-trip check. It reloads state into the same instance and into a fresh one, as when a project is reopened. The copies can drift apart. One shared check is wanted, and the LV2 test still needs the saved bytes for its VST3 comparison.

Today Vst3Bundle.StateRoundTripIsByteExact and Lv2Bundle.StateRoundTripIsByteExactAndMatchesTheVst3 repeat the same steps. Each loads a plug-in, saves its state, restores it into the same instance and saves again. Then it restores the first bytes into a freshly loaded instance and expects all three blocks to be equal. Only the loader differs, loadBundle or loadBuiltLv2. So I will write a helper in the shared test support that takes the loader as a callable and calls it twice, once for the first instance and once for the reopened one. A loaded instance would be awkward here, because the helper needs a fresh one for the second step.

A helper returning a value cannot use ASSERT_*. So when either load gives nullptr, I report ADD_FAILURE with a message and return an empty block. The size check becomes EXPECT_GT. The helper returns the first block, so the LV2 test can keep its ASSERT_GT on size before it compares the base64-encoded bytes with the VST3 state. An empty return from a failed load then stops that test. After the change both tests should still fail on a load failure, an empty state, or any byte difference.